When a monopole sits at zero distance from a collocation point, the run stops with a message. In the full space that message names a "monopole", which is right for the conventional solve. The new FMM solve should name a "source" in both the full and the half space. The conventional solve's wording must stay as it is.

Right now add_monopoles_to_rhs picks source_message when eq.half_space is set and monopole_message otherwise. The choice depends only on the problem space, so every caller gets the same wording. The FMM solve builds its incident right-hand side through add_incident_terms_to_rhs, and it needs the source wording in the full space too. I don't want to duplicate the monopole loop or test for the zero-distance hit a second time in the FMM code. So I'll pass the wording in as a small enum, MonopoleStopWording, with the values by_space and source, and thread it through add_incident_terms_to_rhs. The header default of by_space keeps cbem_solve and the other existing callers unchanged. A bool parameter would read poorly at the call sites.

The half space still always gets the source message whatever the wording, so the only change is the full-space FMM case. Dipoles and plane waves are untouched. A test should place a monopole on a collocation point in the full space and check that the FMM solve stops with the source message while cbem_solve keeps the monopole message.